Every image loaded into a non-font sprite slot gets a full mipmapped copy made at load time, yet most sprites are never drawn on a 3D model. For a large font-sized image that copy costs several megabytes and a noticeable part of start-up. I want a way to skip that work at load and have the mipmapped copy built only when 3D drawing first needs it. It must hold exactly the same pixels at every level as the eager copy, and slots that never had one must still report none.

Today `UploadImage` builds the base texture and then, for any slot that is not a font slot, immediately creates `mipTexture`. It runs `UploadMipChain` over the padded pixels, sets linear mipmap filtering with repeat wrapping, and deletes the texture if GL reports a failure. The cost is paid for every sprite whether or not a model ever samples it, and that is the waste I want to remove.

My plan is to put a global switch, off by default, in front of that branch. With it on, the upload only marks the slot with a new `mipPending` field on `SpriteSlot`, and a new accessor, `MipTextureFor`, builds the copy on first request. I could keep the padded buffer around until then, but that holds on to the very memory I am trying to save. Re-decoding the file would need the name and any bump processing again. The base texture already holds the padded image exactly as uploaded, so I read it back with `glGetTexImage` and feed it to the same `UploadMipChain`. That makes the result identical by construction. Before reading and uploading I reset pack and unpack alignment, row length and skip values, so stray pixel-store state cannot skew the rows.

Several edge cases need care. `MipTextureFor` clears the pending mark before doing anything, so a failed build is not retried every frame, and a second call returns the stored texture. A slot with no base texture or an unset size returns 0. `GrabSprite` already deletes `mipTexture`; it must also clear `mipPending`, or a grab over a pending slot would later build mipmaps from grabbed pixels it never had. Font slots never get marked, because that branch is skipped for them. `EmptySlot` resets the whole record, which should clear the mark too; the test checks this rather than me assuming it.

The 3D drawing code that reads `mipTexture` directly probably has to go through `MipTextureFor` instead. That still needs a look, and so does where the switch is turned on. The media loading likely wants it on around its manifest walk.

The test has to pin down equivalence, not just presence. I use a 40 by 20 image with a gradient in two channels, so every mip level differs from the next, and load it once eagerly and once on demand. A helper walks the levels with `glGetTexLevelParameteriv` until width or height is 0, or until it has read the 1 by 1 level, and reads each one back. Since it binds textures behind the renderer's back, it calls `InvalidateDrawStateCache`. I expect six levels (padded 64 by 32, squared to 32 by 32, down to 1) and require the lists to be equal. Before the first request the on-demand slot has no texture and is pending. Afterwards the texture is stored, the mark is cleared, and a repeat call returns the same handle.

I also cover the slots that must yield 0. One is a font slot written through `MemoryToSprite` while the switch is on. Another is a slot that was grabbed over. The last is a slot loaded on demand and then emptied, which must end up not pending. The switch is turned off straight after each use, so other tests keep eager behaviour, and every slot used except `kSlot` is emptied at the end.